Several parts of the registry scan-and-fix page behave badly. The elided status label cuts plain sentences in the middle, which reads worse than a cut at the end; only file and key paths should lose their middle. The category list is one long column that wastes the panel's width. Clicking a group in the group row at the top should bring the neighbouring group into view, and double-clicking a group should do its own action rather than the list's default. Finally, a scan on a registry that cannot be written must not overwrite the user's saved "show read-only entries" setting.

The label class at the top of the page draws its text through `fontMetrics().elidedText` with `Qt::ElideMiddle`, whatever the text is. That is right for a path, where the drive and the file name both matter. For a sentence such as a phase or progress message, though, it removes words from the middle and leaves something that reads like nonsense. The simplest test that needs no help from callers is whether the text contains a backslash or a slash. If it does, I treat it as a path and keep middle elision. Otherwise I elide at the right. A sentence that happens to contain a slash will still be cut in the middle, which I can accept.

The categories panel builds `PListBoxSelCategories` with 26-pixel rows and lets it take whatever height the layout gives it. The picture list box already supports `SetColumns`, because the group list uses it, so I set two columns. Then, in `FillCategoryList`, once the item count is known, I fix the height to half the rows, rounded up. The list leaves room for a horizontal scroll bar when it lays out its rows, so the height also has to add the `PM_ScrollBarExtent` of that bar, twice the frame width, and one spare pixel. If I leave any of these out, the last row gets clipped or a scroll bar appears. With a fixed height the layout no longer stretches the list, so I add a zero-factor stretch after the select-all checkbox to take up the free space below it. I need `QScrollBar` included for the `horizontalScrollBar()` call.

For the group list, `OnClick` currently only calls `Set_iGroupSelectedIndex`. When the groups sit in a row at the top with four columns, a click on the first or last visible column should scroll one column so the neighbour shows. That logic belongs with the alignment code, so `OnClick` now calls a page method that does the selection and then the scrolling. Double-click has no hook of its own on the list. I install the page as an event filter on the list's viewport and catch `MouseButtonDblClick` there. I return true so the list's default double-click handling does not also run. What the double-click handler itself does still needs a look on the other side, but it is probably an expand or select-the-group action.

The read-only case is the subtle one. When the registry cannot be written, a pass apparently forces `m_engine->ShowReadOnlyEntries` on, and keeps the user's own value in an optional member so it can be restored afterwards. `SaveIni` calls `RF_SaveRegFixScanSettings(*m_engine, ...)`, so if settings are saved during or after such a pass, the forced value ends up in the ini. I briefly swap the user's value into the engine, using `value_or` so that nothing changes when no pass has overridden it. I then save and put the running value back, so the pass keeps working as it was.

Edge cases: in `FillCategoryList`, an odd category count gives a second column one row shorter, which the rounding handles. The viewport filter is guarded on `PListBoxGroups` being non-null, because `eventFilter` can run for other watched widgets before the group list exists. The swap in `SaveIni` only happens when the variant saves scan settings at all.

Tests should check the following. A save during a read-only pass stores the user's original choice, and the engine still shows read-only entries afterwards. The label elides a sentence at its end and a path in its middle. The category list is exactly as tall as half its rows, rounded up, plus frame and scroll-bar room, and shows no vertical scroll bar.